Address spaces cannot be put on a list of spaces holding swapped-out pages, so swap-off has nothing to walk and teardown has nothing to unlink. Kernel-provided mappings such as the vDSO can only be backed by a fixed page array. They cannot serve faults themselves or learn of, or refuse, a move of their area. The mapping code needs both in order to come in for real.

Today mm_struct has no link for the list of spaces that hold swap entries. vm_special_mapping carries only a name and a page array, where null means the owner fills the mapping itself. I am adding an mmlist list_head next to mmap_sem. It is documented as protected by mmlist_lock, which gets defined in the fork code, and the list head is initialised empty in mm_init. __mmput unlinks a non-empty entry under that lock after exit_mmap, so a space never outlives its place on the list. The same function now swaps exe_file out atomically before the fput. I also extend vm_special_mapping with two optional hooks. fault serves every fault in place of the pages, and mremap hears of a move and may refuse it. The pages array is documented as null-terminated. I am not replacing the array, because existing users such as the vDSO keep working by leaving both hooks null.

Compiled code depends on the layout. Outside VOREX_NATIVE I assert that pages sits at offset 4, fault at 8 and mremap at 12, so any reordering breaks the build. vm_fault is forward-declared here, which keeps this header from needing the fault header. The real _install_special_mapping and exit_mmap replace their standins elsewhere. Tests should cover three cases: a fresh mm has an empty mmlist, an mm linked into the list is removed on the final mmput, and a mapping with a fault hook has all its faults routed through that hook.